The sources have drifted away from the project's formatting conventions, and it shows in this exception handler file too. Include blocks are not alphabetically ordered, with the platform headers sitting after the runtime ones. Switch statements pack several case labels onto one line. Some long conditions and continuation lines run past the column limit or are misaligned. Every edit now drags unrelated whitespace churn into review. I want the file, along with the other sources touched at the same time, brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the handler file lists its includes as runtime/ExportSummary.h, runtime/modGlobals.h, runtime/modUtilities.h, and only then platform/MessageBox.h and platform/Text.h. A plain alphabetical sort within the block puts the platform headers first. IsWarning and IsFatal write their case labels several to a line, with the return statements on separate lines. In Handle, the range check against std::int16_t min and max is one overlong line. The ternary continuation for kExitFatal is off by a column. The default branch of the switch spreads MercyfulExit over two lines.

The code simply does not match the formatter's output. So I'll apply the formatter's own layout and not hand-tune anything. That means one case label per line and short case bodies on the same line as the label, as in "case 2220: return true;" and "default: return false;". The long condition breaks after the && and keeps the parenthesised range test together. Reordering includes is normally risky if a header depends on something included before it. Here the moved headers are platform ones that should be self-contained, but that probably still deserves a compile to confirm.

Nothing semantic may move. The sets of numbers in IsWarning and IsFatal must stay identical: 2030, 2040, 2050, 2060, 2070, 2080, 2090, 2110, 2210 and 2220 for warnings, and 2000, 2010, 2020, 2100, 2120, 2130, 2140, 2150, 2160, 2170, 2180, 2190, 2200 and 2230 for fatals. When splitting the packed labels I'll check each one against the originals so none is dropped or duplicated. The Handle logic stays as it is: the own/refusal check, the int16 range bounds, the exit codes, and the MercyfulExit fallthrough.

The same pass covers other sources. That includes the exit-status enum comment alignment and the RaiseError and RaiseWarning declaration wrapping in the header, the include order in the export summary and writer files, and line wrapping in the tests. The existing tests should pass unchanged, and that is the check here. No new test is needed because behaviour does not change, though a clean build matters because of the include reordering.